When the search runs through a proxy and that proxy refuses the connection, the search window does not say so. The browser's own error page comes back in place of a result page, and the run goes on as if the engine had simply answered. Users behind a misconfigured or down proxy get an empty or wrong search with no explanation. When the proxy fails, the search should stop and ask, naming the proxy and what went wrong. Try again should reload the same page and carry on. No should end the run the way Stop does.

Today a search run treats whatever the page loader hands back as an engine answer. When the proxy refuses, the loaded page is the browser's error page. It is not a result page, not a refusal and not an empty result, so the run cannot tell anything went wrong. Elsewhere the pieces are being put in place. The loader reports a proxy failure per load. SearchRun holds a failed engine in a ProxyFailed state and keeps its page URL, and retryAfterProxyFailure sends it back to Paging. The lookup window already asks "Try again? No stops the lookup." and calls stopRun on No. The search window needs the same question, worded "No stops the search.", and the same outcome.

I'll pin the search window's behaviour in this fixture with a test that sets a manual HTTP proxy at proxy.example.org:3128. The test fakes a Refused failure on the loader and answers every navigation with the result page. With the question answered No, the prompt log must hold exactly the one question and no URLs may be collected. The buttons must return to their idle state, matching the Stop case. With Yes, the question appears once. The first two navigations must then be the same URL, since the failed page is asked again rather than skipped. The run must finish with all four hosts looked up.

The loader has to fail only once, so that the retry succeeds and the test does not loop. The proxy setting is global, so the test must clear it with useProxy({}, {}) at the end, or later tests would run through the fake proxy.